Every model window has a side-by-side second 3D view that starts collapsed behind the splitter. Today that hidden view costs as much as the first one: its GL widget exists from the start, and every atom and bond gets scene nodes in it even when nobody ever opens it. Large models pay twice for nothing. The side view should cost nothing until the user drags it open. When it is opened, it must show the model exactly as it stands then: style, colours, positions, selection and hidden parts all as in the first view. Atoms added afterwards should appear in it too.

Right now New_model_Qt::do_new loops over shown->first_view() and shown->second_view() and gives both the atom and bond prototypes an OpenRM_atom and OpenRM_bond bound to each view's scene. Each real atom or bond then probably gets two visuals, and both build nodes from the first frame. OpenRMWidget always makes its own OpenRM_scene in its constructor, so the second view's scene cannot exist without the widget. That is why the collapsed view cannot be cheap.

My plan is to separate the scene from the widget. OpenRMWidget and Model_RM_widget take an optional shared_ptr<OpenRM_scene>. When one is given, the widget takes it over and only installs its level listener, instead of building a fresh scene inside attempt(). The window holds a sleeping second scene, reached through second_scene(), from construction. The second visuals are registered against that scene with a null view, so the visual index stays 1 and the "index 0 is the first view" convention holds. While the scene sleeps, the visuals hold their state but make no nodes. When the splitter is first dragged open, the window creates the second Model_RM_widget around that scene, and the scene wakes and builds nodes from the current atom and bond state. has_second_view() reports whether this has happened, and do_new must stop assuming second_view() exists.

One alternative is to create the widget lazily but still attach visuals later by walking every atom. That would repeat per-atom bookkeeping that the visuals already do. It would also risk missing state such as per-bond style overrides or hidden flags. Keeping a persistent scene that the visuals always know about means state changes while asleep land in the visual, and waking is one pass.

The new view also has to frame the model the same way the first does. fit_to_screen currently computes the centre and size inline. I want to pull that into a static fitting_sphere(const Model&, centre, size) so the window can fit the fresh view without a widget method already in place. While doing that, I'll zero-initialise low and high so they are defined on every path. fit should also schedule update() instead of calling updateGL() directly, so a model just read and its fit are drawn in one frame. That also avoids painting a widget that is not yet shown.

There are edge cases to cover. A model with no atoms: fitting_sphere returns false and nothing fits. Atoms created after the view opens must get nodes immediately, which the prototype's visual at index 1 should handle once the scene is awake. Selection highlighting, moved atoms with renewed geometry, and a bond restyled individually all need to survive the sleep.

The test should read a real PDB (pept.pdb, skipped if missing), fit it, and assert has_second_view() is false and that no atom's index-1 visual has a node. It then restyles to ball-and-stick, recolours atom 0, selects atom 1, moves atom 2 and renews its bonds, hides atom 5 with its bonds, and sets bond 0 to stick. Next it sends real mouse press, move and release events to splitter handle 1 to drag it to the middle. After that, the second view must exist with nonzero width and the same child count under object(). Every atom and bond pair must match by same_drawing. With the splitter set to equal halves, the camera distances must be equal and the two frames identical. The right frame must also differ from a blank fill, so an empty view cannot pass. Finally, an atom added through Default_builder must have an attached node in view 1.